The parallel multi-terminal runner and the enrolment routine currently live inside the command-line program. That covers handing each worker its own client, keeping results in the order the terminals were given, and catching errors per terminal. Enrolment means preparing the photo, taking the name from the file and making a random id for each file. Anything else that wants to work on many terminals, or enrol people the same way the CLI does, has to copy that code. Both pieces should be usable outside the CLI, and the CLI's behaviour and output must stay exactly as they are.

Right now this file holds `outcomeOf`, which turns a client call into a `TerminalOutcome` with the driver's last code and its catalogue text. It also holds `runOnTerminals`. That function starts at most `jobs` threads and never fewer than one. Each thread owns a `TVlFaceDriver` and takes terminal indexes from an atomic counter. Before each action it resets the driver's ip, password, last code, last person name and check-photo flag. An exception becomes an outcome with the exception text and `tried = 1`. A condition variable lets the caller hand results to `onResult` strictly in input order. `CliGlobal` carries the terminals, password, timeout and jobs alongside `json`. The enrol command holds its own inline loop that builds a person from the file name and a random id for each file. None of this is CLI-specific, but it is tied to CLI types and files.

I'll move the runner, `outcomeOf`, `TerminalOutcome` and `TerminalAction` into a batch library and bring them in through `TerminalBatch.h`. The terminal-and-connection fields go into a `BatchTerminals` base that `CliGlobal` derives from, keeping only `json`. That way existing calls that pass a `CliGlobal` to `runOnTerminals` keep compiling without change. I could instead give the runner its own loose parameter list. But the struct already groups exactly what the runner reads, and inheriting keeps `global.terminals`, `global.jobs` and the others working as they do now. The enrolment body becomes `enrolOnTerminal(d, paths)` behind `Enrolment.h`, taking along `personNameOf` and `randomPersonId`. That is why the terminal commands file no longer needs `QRandomGenerator`.

This file then keeps only `resultLine` and what follows it. Its includes shrink to `<mutex>`, `<ostream>`, CLI11 and JSON, and the driver header, thread, atomic, condition variable, optional and memory includes go. I still need to check whether anything left here uses `<mutex>`. The build files must compile and link the new library sources. The other places that call `outcomeOf` or `runOnTerminals` need to see the moved declarations, which they probably get through `CliCommands.h` now including `TerminalBatch.h`.

The behaviour must not change, and tests should pin that down. Results must come back in input order when `jobs` is above the terminal count and when it is 1. Each terminal's state must start fresh, with check-photo off and no leftover code or name. A throwing action must produce an error outcome instead of breaking the batch. Enrolment must still take "a.b.png" to the name "a.b", report partial success as not ok with the driver's code or "Failed", and return `{"enrolled":N,"files":M}` on success.